A deep zoom picture can take many seconds or even hours to compute, and during that time the window tells the user nothing. The old picture just sits there, and there is no sign whether the reference orbit is still being prepared, whether the coarse pass is under way, or how far refinement has got. Once a picture has run for more than a second, the window's title should show which stage it is in and roughly what percentage is done. When the finished picture appears, the title should go back to plain "zoomdive".

The poll that runs during a computation only checks the window system for a quit or a press. It is throttled through `watch.last_poll`, and `begin_picture` resets that poll and the reference counters. `show_window` only calls `show`. The progress data already exists. `prog.reference` and `prog.reference_of` count the deep kernel's reference orbit, and `prog.tally` keeps queued and counted totals for each pass. Nothing shows any of it to the user. The title is the cheapest place to do that: it needs no drawing into the picture, and it does not disturb the screen buffers.

I'll hook into `poll_input`, since it is already called regularly from the compute loops. From there a helper updates the title at most every 250 ms, and only after a second has passed since the start time that `begin_picture` now records. That keeps quick pictures from flickering. While the reference orbit is unfinished (`of > 0 && done < of`), the title shows its percentage. Otherwise it shows the highest pass that has anything queued. The divisor is clamped to at least 1 and the result capped at 100, so an empty or overfull tally gives no division by zero and no odd number. A `titled` flag lets `show_window` restore "zoomdive" only when the title was actually changed, so ordinary fast frames make no extra `wintitle` calls. Throttling the title separately from the poll keeps title updates from hammering the window system.

The test needs a picture that takes more than a second and whose pass counts visibly move. A view whose bottom rows escape quickly while its top rows never do gives that mix. With no workers, the quit comes at 1600 ms, after the one-second mark. The headless backend has to record retitles, probably in a `retitled` list. The first title should parse as "zoomdive — coarse pass N %" with N strictly between 0 and 100, and the last should be "zoomdive".